The desktop window can only appear in the layout's own language. A user who wants it in another language cannot get the window title, captions or accessible names translated. Translated captions are often longer than the layout's, so at zoom 1 they may not fit their boxes the way the original text does. Translated text needs to be fitted at every zoom so it stays readable and unclipped.

At present, caption_font starts from first_caption_probe(laid_out.pointSizeF(), zoom). The header promises that at zoom 1 the laid-out font is used "always". That promise holds only because the layout's captions were sized to their boxes. A translated caption has no such guarantee, so the zoom-1 shortcut has to give way when a language other than the layout's is in force. I want to pass a Language through caption_font, fit_caption and refit_caption, and on to the probe, which decides whether zoom 1 still means "no search". Each Language parameter defaults to Language(), so callers that don't care keep compiling. MainWindow takes the language, and WindowControls passes model_.language. I'll reword the header comment so it says zoom 1 skips the search only for the layout's own captions.

Giving translations a real search makes fitting cost more, and the window is placed more than once while it opens. So fit_caption should remember what it last fitted for and return early when nothing has changed. The key is text, zoom, width and height, device pixel ratio, and the laid-out font's key. refit_caption clears that key, because the text has changed. show_captions can also skip labels whose text is already the same. Tests should cover four cases. A long translated caption at zoom 1 gets a smaller font than the laid-out one. A layout caption at zoom 1 keeps the laid-out font. A second fit_caption with unchanged inputs leaves the font alone. A refit after setText invalidates the cached key.